The step panel in the inside view is always seven lines tall. Making the view taller only gives more room to the diagram, so someone reading a long panel still has to scroll in a small box. During a run, each new step also throws the reader back to the top of the panel. The panel should grow with a taller view, and during a run it should keep the reader's place. A single Step should still open at the top.

Today FitToFont gives panelArea_ a fixed height of seven line spacings plus 2 and never looks at the view's height. resizeEvent only refits when it grows the font. In its other branch it does nothing, so a plain resize leaves the panel as it was. I'll move the panel sizing into its own FitPanel and call it from FitToFont and from that other branch, so both font changes and resizes refit it. The height stays independent of the text, so the diagram never jumps. On top of the seven lines it gains three fifths of whatever height the view has beyond kWanted. The rest goes to the diagram, so both readers gain room. std::max with 0 means a view at or below its opening height gets no extra, and one shorter than that never shrinks the panel below seven lines. A test should check exactly seven lines plus 2 at kWanted, +3/5 of the excess when taller (integer division), and no change when shorter.

For the reading place, ShowPanel gets a fromTop flag that defaults to true. Its body, which probably resets the scroll to the top now, has to honour the flag. StepTaken passes window_.stopped(), so a Step reads from the top while a run's steps keep the scroll. When a run stops with a step present, RunStopped redraws the panel without moving it, so the last step stays where the reader is. Tests should pin down all three cases.